When an "open web page" step fails, the run's behaviour depends only on whether a model is configured. If a recipe picked the step but a model is present, the failure is ignored and the run goes on as if nothing broke. The run should be able to end and report it, as other failed steps do. A failed browser step that the rules engine or a recipe chose should end the run cleanly, with the caption and reason carried through, and not silently continue.

Right now `openWebTurn` has no idea who chose the action. On failure it checks `run.models.empty()`. When that holds, it strips a leading "failed: " from the reason, trims it, and sets `rulesStepFailed`, `rulesFailureCaption` and `rulesFailureReason` on the run. Then it returns `Flow::tail` no matter what. So a step that came from a recipe while a model exists never gets recorded. Even when it is recorded, nothing ends the run at that point; it just tails on. Other turns such as `localOperationTurn` already take a `Source`. They probably go through a shared `noteFailedStep` / `failedStepAction` path, so open-web is the odd one out.

I'll thread `source` from `dispatch` into `openWebTurn` and update the header declaration to match. The hand-rolled bookkeeping goes. In its place I call `noteFailedStep(run, source, caption, failure)`. When it says the step counts, I build the end action with `failedStepAction(run)` and redispatch it with `Source::agent`, so the closing action isn't itself treated as rules-chosen. I'd rather reuse the shared helpers than widen the `models.empty()` check inline, because I'm fairly sure the reason-trimming already lives there. I still need to confirm that `noteFailedStep` strips the "failed: " prefix the same way. Model-chosen failures should keep returning `Flow::tail`. Tests should cover three cases: a recipe-sourced open-web failure with a model present ends the run with the right caption and reason; a model-sourced failure continues; and a missing presenter is unaffected.